Plain short lines should cost less to encode. Each line gets a compact record of its length, any trimmed indentation and whether a joining space was added. The general record writer loops, and those loops cost plain lines a noticeable share of their time. Only the fast plain-line taker avoids this, with its own inline copy of the encoding, so the format is written in two places. Other callers handling ordinary lines should get the same speed from one shared encoding, producing exactly the same bytes as now. The taker's comment should also state the record size correctly.

The plain-line loop in the taker currently builds each record inline. It packs the length (Count + Join) shifted by 6, the Join bit at bit 5 and the lead capped at 15 into Head. It writes one byte when Head is below 0x80, and otherwise two, with the continuation bit set on the first. When Lead is 15 or more it appends Lead − 15 as one more byte. The comment there notes that this is PutLineRecord's record for a line of at most 65 bytes with at most 62 of indentation. PutLineRecord itself handles every case, including empty lines skipped before a line, and pays for loops that plain lines never need.

I want that inline encoding to become a small inline function next to PutLineRecord. Then the taker and any other writer of ordinary lines can share one loop-free path, and the format lives in one place. I am choosing this over adding a fast branch inside PutLineRecord, because the branch would still cost the test on every call. It also makes the caller's promise explicit. The promise is: no preceding empty line, length below 256 and fewer than 143 bytes trimmed. With length below 256, Head fits in 14 bits, so two 7-bit groups are always enough. With trimmed below 143, Trimmed − 15 fits in a byte below 0x80. The taker's bounds of 65 and 62 sit well inside these. Join must be 0 or 1, since it lands in a single bit.

Some edge cases need care. The second byte is always stored, even when the record ends up one byte long, so the caller must leave at least two bytes of room. The taker already keeps room for any line's record at Rec, but each new call site still needs a look. The boundaries matter too: Head 0x6F (the largest one-byte value, since bit 4 is never set) versus 0x80, trimmed 14, 15 and 16, and the largest length allowed. The taker's header comment claims its records are "two or three bytes", which is wrong, because a very short line with little lead takes one byte. Rather than correct the number, I will drop the claim and keep only what the taker relies on, namely that its kept bytes are one piece of the source. Other places that write ordinary lines through PutLineRecord probably want to switch to the new function, and I will go through them.

A test should compare the new function with PutLineRecord with nothing skipped, byte for byte and in the returned end pointer. It should run across lengths up to 255, trimmed values up to 142 and both Join values, with the one/two-byte and 15 boundaries covered explicitly. A round trip through the existing decoder for the plain-line taker would confirm that its output has not changed.